When an input row has a quote inside an unquoted cell, such as a"b, the batch output copies that row as it was, without quotes. The writer would quote such a cell, so the output is not in the writer's own form. Such rows should come out quoted, exactly as the writer writes them.

In CsvReader::readUnquoted, the fast loop stops on bytes in kEndsUnquotedCell, which are comma, LF and CR, and at the end of the buffered bytes. A quote in the middle of an unquoted cell passes through as an ordinary byte, so plain_ stays true. The comment on plain() promises that joined() equals what the writer would write cell by cell. kNeedsQuotes includes the quote, so that promise breaks, and a plain record copied through joined() leaves out the quotes the cell needs. I could have callers scan cells for quotes, but that reads every byte a second time. It is cheaper to add the quote to the table that stops the fast loop. In the slow branch I push the quote, clear plain_ and keep going. The quote does not end the cell. A lone CR still gets pushed, and any other stop, including a CR followed by LF, still returns.

The plain() comment also needs to change: plainness now depends on a cell holding a quote or a CR, not on whether it was quoted. A quote at the very start of a cell probably goes through the quoted path and never reaches here, but I should check that. For tests, the fuzzer should read the output back, write it again cell by cell, keeping the byte order mark and the line end, and require the same bytes. A unit test should feed a row like a"b and expect the cell to come out quoted.